The ring maker tests check the ring's inner and outer faces with a tolerance of 0.1 mm. That is looser than half a ring size. Ring diameters run 13 + (N − 1) / 3 mm, so one size step changes the radius by 1/6 mm, and half a step by 1/12 mm. A ring built half a size too big or too small would still pass. The checks should be tight enough to catch a wrong size. They should be exact where the ring sits on its rail, and within the sweep's tolerance where the test measures across the section.

Every dimension check in these tests uses a 0.1 tolerance. That covers the z hits through the centre on the open ring, the end-style cases, the closed Taifeikirk ring and the demo ring, plus the width measured along y. The inner radius for size 12 is kR12 = 14/6 + 6. That fits diameters running 13 + (N − 1)/3: size 12 gives 13 + 11/3, so a radius of 6 + 14/6. So one size moves the radius by 1/6 mm and half a size by 1/12 mm, about 0.083. A 0.1 window is wider than that. A ring landing on the wrong half-size, which is the mistake a user would actually notice, passes these tests. That is the gap I want to close.

The hits are not all the same kind of measurement. The inner hits, -kR12 at the bottom and kR12 at the top of the closed ring, lie on the rail the section is swept along. There the swept surface passes through the rail's stations, so the hit should equal the rail's radius up to floating-point rounding. The other hits are the outer bottom at -kR12 − 0.7·1.6, the top at kR12 + 1.6, each end style's c.outer, and the width 0.7 measured along y at depth -kR12 − 0.56. These cut across the section at a station. The section is probably reproduced there only to whatever the sweep was fitted to, so exact agreement is not something I can demand.

So I use two named tolerances rather than one number. kAtRail is 1e-9, for the points on the rail. kAcross is 1e-3, for the dimensions across the section. A single tight value would make the across checks fragile and tie them to the sweep's internals. A single 1e-3 would stop pinning down the one place that should be exact. Both values sit far below 1/12 mm, so either would catch a half-size error. I'll put a comment at the top next to kR12 explaining why each is set where it is, so the next reader doesn't loosen them back. I'm assuming the sweep's fitting tolerance is no looser than 1e-3. I still need to confirm that against the sweep code; if it is looser, kAcross has to follow it rather than guess.

The edge cases are the ones that move with the build options. In EndStylesAndCoefficientShapeTheBottom, each case's c.outer depends on the end style and coefficient, so it gets kAcross. The inner hit stays the same in every case and gets kAtRail. The Taifeikirk test has four hits, and its top pair splits the same way: the inner one on the rail, the outer one across the section. The width check subtracts two across-section hits, so its error can be roughly double one hit's, which still fits easily in 1e-3.

Nothing else in this file needs changing. The hit counts, the info-file size checks and the info contents keep their existing exact comparisons. The values of kR12 and the 0.7 and 1.6 section dimensions stay where they are. The test names stay too, since they still say what is being checked.

What these tests should then pin down: the inner surface lands on the size's radius to rounding, and the section's depth and width come out right to a thousandth of a millimetre. A wrong size formula, an off-by-one in N, or a section scaled against the wrong reference should now fail instead of slipping through a window wider than half a size.